The tool has no way to describe itself: `zelkor --help` or `zelkor --version` is taken as a script path and fails with "cannot open file". Users need a usage summary and a version string, and both should appear only when the flag is the sole argument, so that existing invocations keep working.

Separately, a child of ScriptFile that is not a known command is dropped without a word and the run still reports success. That hides typos in scripts. Such a child should be reported with the script name as given and its line number, and the run should end with the warning exit status.

Today the driver test for a script containing a declaration, an element outside ScriptFile, a comment, text and an unknown `<createorvanpack/>` child expects empty standard error and status 0. That is the behaviour I want to stop. The declaration, the stray outer element, the comment and the text can keep passing quietly. The child that is not a command must be named as "s.xml(5): unknown element <createorvanpack> ignored!" with status 1, the "done, with warnings" code. To put the script name in the message, the execute stage probably needs the command-line argument for each tree, so ExecuteStage gets `argv` and passes `argv[i + 1]` to `processor.Run`. The name then appears exactly as the user typed it, for example "./--help(1)".

For help and version, one could add a general option parser. I am not adding one, because any argument starting with a dash would then stop being a script path and change the meaning of existing command lines. Instead, RunArchiver checks first whether `argc` is 2 and the single argument is exactly `--help`, `-h` or `--version`. If so, it prints the usage text or "zelkor " ZELKOR_VERSION and returns before the banner. Success or failure comes from the state of `std::cout` after the flush. Everything else falls through to the current path.

The edge cases follow from that choice. `--help` combined with a script, `--version` placed after a script, `--Help`, `-v` and `--version=` are all script paths. Each prints the banner sized to the argument count, reports "<arg>: cannot open file", and exits with status 2. A script actually called `--help` still runs when given as `./--help`, and the usage text says so.

The tests need to pin down several things. The help output goes through a golden file, `driver/help.txt`, so the whole text is reviewed when it changes; that means including the golden-file support header. `-h` must give identical output to `--help`. The version line must be exact, and both requests must leave standard error empty with status 0. A table of near-miss arguments should cover the fall-through behaviour. Finally, the renamed quiet-children test has to assert the new warning and its line number.